The workbench window offers only the Concordance, Word list and N-grams tabs, so users cannot reach keyword, collocate or dispersion analysis from it. Add these three tabs to the window. When the corpus is a favourites file rather than a walked folder, the status line should say so. When the corpus chooser refuses something, such as a damaged or missing favourites file, the problem should be reported in the status line rather than in a modal box.

Today MainWindow builds the corpus bar, adds the Concordance, Word list and N-grams tabs to tabs_, and installs a show_corpus lambda as OnCorpusChanged. That lambda has two messages: one saying no corpus is chosen, and one giving the corpus path. The corpus bar now has favourites. It can keep the files of a corpus and open them again, and its Favourites() returns the open favourites file or an empty string. When favourites are open, the status line should say so and not report a plain folder. So show_corpus checks Favourites() first, and only if that is empty falls back to the existing two messages. Path() probably shows the favourites file in that state, so I reuse it for the message.

The bar also reports refusals through an OnProblem callback and records them in LastProblem. If nothing is attached, a failed open or save of favourites tells the user nothing in the window. A modal box would interrupt the user, while the tabs already report their own problems in the status line. So I attach OnProblem to statusBar()->showMessage to stay consistent.

The new KeywordsTab, CollocatesTab and DispersionTab each take the corpus bar by reference, as the frequency tabs do. They are added after N-grams, and the header needs their pointers and accessors. Tests should cover two things: the statistics tabs, which run from the same test program, and favourites round-tripping. A damaged or missing file must be refused without replacing the corpus, and choosing a folder must leave favourites.